On a HiDPI screen, a zoomed picture comes out soft. The loader decodes it only to the screen's logical size, and the zoom window then stretches it over the real pixels. A picture should be decoded for the screen's actual device pixels, so that full detail reaches the display on a ratio-2 monitor as well as on an ordinary one.

Right now TfrmLoading fills request_.Screen from QScreen::size(), both in the constructor (primary screen) and in PlaceOver (the screen under the panel, falling back to the primary one). That size is in logical pixels. With a device pixel ratio of 2, the decode cap is therefore half the real resolution each way. Nothing later can recover that detail. The fix at this point is to multiply the screen size by devicePixelRatio(). I'll do it through a QSizeF and toSize(), so fractional ratios round sensibly. A small helper in an anonymous namespace keeps the two call sites consistent.

This only raises the decode cap. The consumers have to treat the result as device pixels. TShowZoomed needs to divide by the ratio before computing the target rectangle, then fit the picture to target times ratio and tag it with setDevicePixelRatio. TfrmZoom needs to draw the high-resolution picture at its origin once the animation stops. Tests should derive the expected sizes from LoadCapSize using the device-pixel screen. A checkerboard of one-pixel squares should also show every device pixel as distinct.